Text containing zero-width joiners with nothing before them to join (at the very start, right after a space, or two in a row) makes our per-piece advance shaping give up. Such text should be measured and wrapped like any other, matching Qt's layout.

Today `PieceAdvances::shape` walks each run piece by piece, and when the first character of a piece carries the `Joiner` flag it returns false outright, on the grounds that it "joins nothing here". So a single stray U+200D at the start of a paragraph, or after a space, probably sends the whole text down whatever slower path handles a failed shape. Qt does not drop such a joiner; it shapes it together with what follows. Rather than bail out, I mean to treat a lone joiner as leading its own piece. I skip any further joiners, take in the next character and its face, and never count it as plain or as a single-character piece, so it gets real shaping. The wrap loop then has to stop counting spaces one character at a time. When pairs are known, a space advances by `nextCluster`, and its width comes from `sums`, so a joiner and U+FE0F glued to the space stay with it.

The test case I'm adding to `longTexts()` should pin down three spots. One is a joiner at the very start. Another is a joiner and U+FE0F directly after a space. The third covers a doubled joiner, through the U+FE0F that follows the first one, on every fourth item, across enough repetitions that wrapping runs through them. The expectation is that our advances and line breaks agree with Qt's.